In the translator, a field holding only wildcards, such as "*", "??" or " * ", still starts a lookup. "??" even brings back the dictionary's record of language names as though it were a translation. Input that is only wildcards should search nothing and leave the last answer shown. Dictation should also stop sending "*" on every pause once the field holds no real word.

Right now TranslatorPanel::search takes whatever text it is given. It clears List3 and goes on to start the fetch for that direction. So a lone "*" or "??" gets searched, and "??" matches the entry that holds the language names. The fix I want is a guard at the top of search. If the trimmed text is non-empty and every character is "*", "?" or a space, search returns at once. That way the fetch timer never starts and the earlier result stays in place. An empty string still passes through as before. I am putting the check in search rather than in each caller so that typing and dictation both get it.

Dictation needs a second change. dictationTimerFired posts a "*" keypress after each search while Check2 is checked. If the field only holds the trailing "*", this keeps going on every pause. I will only post the asterisk when the field held a real word.

The test should type "Hallo" and wait for "hello". Then it types each wildcard case. It checks that Timer1T stays disabled and, after a wait, that the label still reads "hello".